We want a big, always-identical demo data folder for benchmarks. Today, creating a data folder only loads the bundled SQL levels. There is no way to add generated rows to the new files with the same guarantees: all-or-nothing, never overwriting existing files. The initdb command should offer this large demo, and `--demo` should be refused alongside it.

Today createDataFolder builds each of the database files under a ".part" name. For each file, fillDatabase runs the schema and level SQL inside one transaction. Only when every file is complete are they renamed. Only a CppSQLite3Exception is caught, and it leads to removing the parts. A large demo generator needs to put its own rows into those same transactions. Writing into the folder afterwards would lose the guarantee that a half-built folder never appears. So I'll add an overload that takes a callback given the database id and the open connection. It runs after the level SQL and before commit. The old overload forwards an empty one. fillDatabase then takes the id rather than the stem. The files go in DatabaseId order, so a generator can reuse what an earlier file produced.

The generator may throw ordinary exceptions, not just SQLite ones. So I'll also catch std::exception, clean up the parts, and report e.what(). The test should check three things. The callback must see ids 1 through 12 in order, and its rows must land in the file. A failure in a later file, either a database error or a logic_error, must leave the folder empty, with the message kept.